The JSON dump of a calculation always carries the whole model: catalogue, hourly costs, every budget line and every breakdown. For many uses that is far more than needed, and large works give very large files. It should be possible to ask for less: only the work (calendar, sections and estimates), or everything except the breakdowns. It should also be possible to choose indented or compact output. Budget lines no longer keep a breakdown of their own, so the dump must still write theirs in the usual shape. The budget document and the dump should open with the same result, error and message members.

Today `VolcadoJson::Escribe` builds an `EscritorJson` on the stream and writes one fixed document: "Resultado", "sErrores" and "Mensajes", then "TipoPrograma", "Periodos", "Conceptos", "CostosHorarios" and "Obra". Under "Obra", each partida lists its "Presups". Each line and each concept gets an "Explosion", and each estimate gets its "ItemsEstimacion". There is no way to ask for less and no say over indentation. The budget document writer copies the same header loop by hand. Its copy already writes "Estilo" for each message, like the dump does.

The loader no longer gives a line its own scaled `Explosion`. A line now holds a different object that reads the concept's summaries scaled by its quantity. So `EscribeExplosion(j, presup.Explosion.get())` no longer fits the type. I want a separate `EscribeExplosionPresup` that keeps the document shape readers expect. It writes an object with an empty "Items" list and each "Resumen*" member taken from the line's summaries. A summary that is absent becomes JSON null, and a present one becomes a list of items through the existing `EscribeItem`. "VolumenObra" is written as 0.0, and every total is a zero `Moneda()`. A line keeps no breakdown lines and no totals of its own, so empty and zero are the honest values. A null pointer still writes null, as `EscribeExplosion` does.

For the amount of detail I add a three-value enum with levels Obra, Lineas and Completo. It is passed to the constructor with Completo as the default, so existing callers keep the whole model. Obra skips "Conceptos", "CostosHorarios", each partida's "Presups" and each estimate's "ItemsEstimacion". For estimates, I close the object right after "IVAAmortizacion" and continue the loop. Lineas keeps everything but drops every "Explosion" member, on concepts and on lines alike. I considered writing everything and pruning afterwards, or splitting the writer into several classes. Checking `detalle_` at the few branch points is smaller and keeps one definition of each shape. The catch is that every new member must decide which level it belongs to.

For indentation, `Escribe` takes a `sangria` argument defaulting to 2, with a negative value meaning compact. It passes this on to `EscritorJson`. `EscribeLinea` always writes compact by passing -1, and its comment should say so. I still need to check that `EscritorJson` treats negative values as compact and how its two-argument constructor behaves.

I pull the header out into a static `EscribeCabecera` that takes the result, errors and messages as arguments. It is static so `DocumentoPresupuesto::Escribe` can call it on its own writer without building a `VolcadoJson`, which needs a `Programa`. The budget document then replaces its hand copy with this call. The header also needs `#include "volcado_json.h"` there. The dump's .cpp needs the `explosion_presup.h` include, and the dump's header needs the forward declaration of `ExplosionPresup`. Other callers that build the dump probably want a way to pick the level and the indentation. Those call sites still need a look.

Tests should pin down the key shape at each level. At Obra there is no "Conceptos", "CostosHorarios", "Presups" or "ItemsEstimacion", but estimates still carry their amounts. At Lineas there is no "Explosion" anywhere. At Completo a line's "Explosion" has empty "Items", zero totals, and nulls for missing summaries. Tests should also check that `EscribeLinea` output has no line breaks inside, that a negative `sangria` gives compact output, and that the budget document's header matches the dump's byte for byte.